The monkey-testing UI answers every open-file dialog with an arbitrary file, so it almost never loads the stored analyses or sample lists in the folder the chooser opens in. Those load paths go largely unexercised. It should usually pick a file from that folder instead.

Today MonkeyUi::openFile declines the dialog 10% of the time and otherwise returns anyFile(). That means the FileChooserOptions passed in is ignored completely, including its initialDirectory. The folder the application points the chooser at is exactly where meaningful inputs live, such as saved analyses and sample lists. Random files from elsewhere mostly fail early, and the monkey never gets deep into the parsing and loading code.

I'll keep the 10% cancel. Then I'll list the regular files in chooser.initialDirectory and, with a 70% chance, return one picked at random. Otherwise I fall back to anyFile(), so garbage input still gets tested. The directory iteration uses the error_code overload, so a missing or unreadable folder just leaves the list empty rather than throwing. An empty folder also falls through to anyFile(). Subdirectories are skipped. The pick() result indexes within size, which assumes pick(n) returns a value in [0, n); that still needs confirming.